A sprite id that has already been removed can still pass as live in the sprite collection. After ids 0 and 1 are removed from a collection of four, id 1 is still reported as in the collection. Editing it, or removing it a second time, then reaches the record of id 3, the sprite now using that slot. Ids come from callers and scripts, so stale ids do happen. Such an id should be refused with "Invalid sprite index used." The live sprites, the sprite count and the order of ids handed out by later adds must stay untouched.

Today `isInCollection` treats an id as live when it is below `m_indexMap.getCount()` and its `m_indexMap` entry is below `m_currentSpriteCount`. `lookup` repeats the same test with its own inline condition, bounded by `m_maxSpriteCount`. The flaw is that a free id's `m_indexMap` entry is not a slot. It holds the next free id in the free list, and nothing stops that value from being below the current count. Remove 0 and then 1 from {0, 1, 2, 3} and id 1's entry becomes 0. The count is now 2, so the check passes. Slot 0 is where id 3 moved, so a stale `setPosition(1, …)` would overwrite id 3's position.

A range check on the entry cannot tell a slot from a free-list link, but the reverse map can. A live id's slot names the id back, so `m_reverseIndexMap[slot] == id` holds only for live ids. I'll make `isInCollection` require that, with `slot < m_reverseIndexMap.getCount()` as a guard before indexing. I'll also have `lookup` call `isInCollection` instead of keeping its own copy, so there is one definition of "live" and the out-of-range case is handled the same way in both. I prefer this to adding a separate alive flag per id, because that would be another piece of state that removal and addition must keep in step. `removeSprite` probably goes through `lookup` or `isInCollection` as well, but I need to confirm that so the second removal is refused too.

The test should rebuild exactly that state and assert that `m_indexMap[1]` is 0, so it really exercises the collision. Then it should check four things:
- `isInCollection(1)` is false.
- Both `setPosition(1, …)` and a second `removeSprite(1)` return PE_INVALID_ARGUMENT and report the error text.
- The count stays at 2, and ids 2 and 3 still have their positions and still round-trip through the reverse map.
- Two further adds hand out 1 and then 0, which proves the free list was not disturbed.